Windows in the workspace can end up partly outside the visible area. A window grows to its own size only the first time it comes into view, but it is placed before that, so it can end up cut at the right or bottom edge. Switching language can also enlarge a window, or shrink the workspace, and leave it cut. Wanted: a window first shown by any route, including a menu, opening a project or being brought to the front, sits wholly inside the workspace where it fits, and a window the user placed keeps its place.

Today `show_window` runs `size_for_first_show` once per sub-window and then moves the frame according to the `Placement` before it calls `show()`. For `top_right` it uses the viewport width minus the frame width minus `twips_300_px`. For `centred` it clamps at zero. `keep` and `restore` do not move the window at all. The frame only takes the size of what it holds once it is shown, so the computed place is based on a stale size. A window placed near the right or bottom edge then overflows. Two other paths skip `show_window` entirely: `open_project` goes through `show_form`, and `bring_to_front` calls `frame()->show()`. Windows that first appear by those routes never get their first size or any correction.

I want the placement logic out of the switch and in a pure function that takes the placement, the frame geometry, the viewport size and whether this is the first show, and returns the point. `show_window` can then show first and move afterwards. A second helper moves a rectangle inside an area. It shifts the rectangle left, then up, only as far as needed, and never past zero. A pure function can be tested without a display, which the existing tests are built around. The alternative is keeping the switch and adding a clamp inside each case. That would scatter the "no further than needed" rule and leave it untestable.

The rules need to be exact. `keep` and `restore` move a window only on its first show, because after that the place is the user's. `origin` gives zero. `centred` centres the window and clamps at zero. For a first show that is still too tall, y stays at zero and x is centred. `top_right` keeps its 20-pixel gap. If that gap would push the window past the left edge, the window is moved inside. If the window is wider than the workspace, it stays where the placement puts it, even at a negative x. A window taller than the area moves only along the width. The minimised and maximised handling stays as it is: `centred` only restores and shows such a window, and `restore` calls `showNormal` before showing.

For the language switch, I record which visible, non-minimised, non-maximised sub-windows lie wholly inside the viewport before the captions change. After the layout activates and `change_all_language` runs, I move only those windows inside the new viewport size. Windows the user had already pushed partly outside are left alone.

`open_project` and the `show` branch of `bring_to_front` should go through `show_window` with `Placement::keep`. That lets a window first shown there get its size and correction. After that `show_form` is unused and can go. Next, `workspace_slot` and `AllForms::build` appear to be used only by tests now. Start-up goes through `AllForms::plan` with a maker, probably building windows on demand, so I remove both. The tests change with them. The slot test builds its own slot map from the table and also checks that no two windows share a slot. The missing-window test drives `plan` with a maker that fails for "Scope" until a flag is flipped. Meanwhile `find("Scope")` is null, that entry is not made, and imexport is told no meindex, so its index stays -1. Once the flag is set, Scope is made with index 26. The walker fixture moves to `plan` as well.

The placement test should pin each rule with concrete numbers on a 1920×1022 area. It covers first-show moves for `keep` and `restore`, the user's place kept otherwise, the origin and centre results including oversized windows, the top-right x of 1713 for a 187-wide window, the cut-at-left case moving to zero, and the wider-than-area case staying at −100. It should also check `moved_inside` on its own, both shifting from the right and clamping from negative coordinates. A `PrintTo` for `QPoint` keeps failure messages readable.